The printed spectrum page leaves out the markers. On screen the plot shows each marker's line and its read-out (frequency and level), but the print picture is rendered without markers, and the page carries no read-outs. Users who set markers to point out features lose them on paper. The printout should show the markers on the plot and list their read-outs under the tables.

Today `TPrintSPForm::Fill` takes the set, file name, picture and print date. `PaintPage` draws the plot, the two value tables, and then the footer. Nothing carries marker information into the form. On the plot side, `RenderTo` switches `showMarkers_` off for the print picture. I will have the plot render markers in a print-safe colour and build the read-out strings. The form then only has to lay out text. So `Fill` gains a `QStringList` of read-outs, with an empty default so existing callers still compile, and stores it in `markers_`. `PaintPage` prints them below the tables: five per line in columns of `W / 5`, starting just under the fourth table row, each line 36 units high, using the same font family as the values.

I rely on the tables' bottom being `tableTop + rowH * 5`. I should check that no label sits in that space. When the list is empty, nothing is drawn. I still need to find the print caller and pass `MarkerReadouts()` from it. A test should check that `Markers()` returns the list given to `Fill`, and that it is empty when the argument is left out.